When a CHM file merges other help files into its contents, the converter today reads their entries into the table of contents. The merged files' own pages are not carried into the Qt help, so those entries lead nowhere. The converter should be able to convert the merged help files together with the master, with each merged help's topics placed in its own folder and its contents entries pointing there. When the user does not want merged files converted, the converter should not read them at all, and it should report in the log which merged files were left out.

Right now loadFromSitemap calls chm.GetContents(hhcName, true), so the reader always expands merged help files in place. Each target then goes through targetOf. That function appends the window name, turns an empty topic into a heading, and strips this help file's own "name.chm::" prefix where LowerAscii(local).indexOf(ownPrefix) finds it. Anything else keeps its foreign prefix, and prune probably drops it later or leaves it dangling. Nothing records which merged helps were met, and the caller has no way to keep their readers open to extract their files.

I want two modes through LoadTOCTree. The first passes a MergedHelps*, which takes over the merged helps the reader found (GetContents now fills a MergedHelpFiles list) together with the master's file list, so that the run can convert them. Topic and other-help targets are rewritten through merged->placeTarget so they point into each help's folder, and they become plain topics. The second passes only a QStringList* leftOut. In that mode merged files are not read at all, so readMerged is false, and every distinct kDataMergedHelp target goes into the list once so the run can log it. With neither pointer given, the old behaviour of reading merged files in place stays, which is why readMerged is merged || !leftOut. Both parameters default to nullptr, so existing callers keep compiling unchanged. I could have let the caller pull the merged list from the reader after the fact. But the placement has to happen while targets are built, so the tree loader is the natural owner.

The placement check has to run before the own-prefix strip. Otherwise a merged target whose name happens to contain the master's name would be mistaken for the master's own topic. That points at a real weakness: a plain indexOf of "name.chm::" also matches inside "other-name.chm::". I am replacing it with ownPrefixAt. It lowercases the target, walks every occurrence of the prefix, and accepts a match only at position 0 or right after '/', '\\' or ':'. This covers both "name.chm::" and "C:\help\name.chm::". It returns -1 otherwise, so the existing `own >= 0` branch keeps working.

There are edge cases. placeTarget returns a null QString for targets that do not fall into any merged help, and those fall through to the usual path, so the check must be isNull and not isEmpty. Only kDataTopic and kDataOtherHelp are candidates for placement, so headings and merge markers are untouched. The leftOut list must not collect duplicates when several entries merge the same file. If an exception comes mid-sitemap, the entries read so far stay, and in merged mode so does whatever was taken before the throw. merged->take is called right after GetContents, so the helps are handed over even if a later entry throws.

Elsewhere, the run has to load the TOC first, report the notes, and report left-out or converted merged files. It also has to combine the file lists and plan extraction per help with each help's folder. The header comment needs to describe both modes. The reader tests already cover the hand-over order, cycles, missing files and the 64-help cap.

Tests here should pin down several things. A target like "other-name.chm::/x.htm" must keep its prefix, while "name.chm::/x.htm" and "C:\dir\name.chm::/x.htm" must lose it. In merged mode, entries of a merged help and address targets into it must become topics under its folder. In leftOut mode, the merged file must not be read, and each merge target must appear exactly once in the list.